The inspector's opacity slider for the scanned picture updates only when the window is activated. If a picture is opened while the inspector is already showing, the slider keeps its old value and enabled state until the next activation. Opening a picture should refresh the slider at once, so that it always matches what is drawn.

Right now the slider's value and its enabled state are set near the end of RefillStylePages. That code checks whether hooks_.view gives a loaded ScannedPicture, and it runs only as part of refilling the whole panel on activation. Opening a picture does not reactivate the inspector, so the slider can stay disabled, or show the wrong opacity, while a picture is on screen. I could call the full refill when a picture changes. But that would rerun every style handler as if the user had edited it, and I only want the picture part.

So I am moving the picture part of RefillStylePages into its own public slot, RefillPicture. RefillStylePages still calls it, so activation behaves as before. I am also connecting Window1::pictureChanged to the new slot in InstallInspector. I still need to check that pictureChanged is emitted after the picture has loaded, so the slider reads the opacity the picture is created with. A test should open a picture while the inspector is visible and check that the slider becomes enabled and shows that opacity.